Markdown input with many block-level HTML opening tags that are never closed, such as a long run of "<div>" with no matching "</div>", takes far too long to convert. Each unclosed tag rescans the rest of the input looking for its closing tag, and the nested ones repeat that work, so conversion time grows much faster than the input does. I want conversion of such input to stay close to linear in its length. The output must not change: unclosed tags should still fail to form an HTML block exactly as they do now.

Right now `html_element` checks that the text at `pos_` starts with `<` followed, after any spaces, tabs or line ends, by the tag name. It then runs the real work inside `memo_void` under the rule `M_TAG_FIRST + tag_index`. For flat tags it uses the `flat_close_` scan cache to find the next closing tag. For nesting tags it walks forward from `<` to `<`. At each one it first tries a nested `html_element` of the same tag and then checks `close_tag_at`. If it reaches `eof()`, it returns false. The memo records only success with an end position, or a plain failure.

That plain failure hides why the element failed. Take a run of unclosed `<div>` openers. The outer element tries the inner one at the next `<`. The inner one recurses, reaches the end and fails. The outer element then skips past that `<` and keeps walking, and it reaches the end too. Every opening position scans the whole tail, so the total work is quadratic. The memo does not help: a remembered failure only tells the outer loop to step over that `<`, never to stop.

The key fact is this. If a nested element of the same name ran off the end of the input with no closing tag, the enclosing element cannot close either. The same closing tags after that point are what the inner scan already consumed. So I want a failure that says "ran to the end". I am adding a second sentinel, `failed_at_end`, next to `failed` in `memo_table`. I am also adding a parser flag, `html_failed_at_end_`. After a false return from the nested call, the outer loop reads this flag and gives up at once, with its own reached-end mark set.

To do this, I split the body out of the closure into `html_element_body`, which reports `reached_end` through a reference. `html_element` does the memo lookup and store by hand, because `memo_void` only knows success or `failed`. A found entry equal to `failed_at_end` sets the flag. Any end of `failed_at_end` or above counts as failure. On a miss, the body runs, `pos_` goes back to `start` if it failed, and the entry is stored with the right sentinel. The flat path sets `reached_end` when no closing tag is found. The nesting path sets it when the walk falls off the end.

A few edge cases need care. The flag has to be cleared at the very top of `html_element`. Otherwise an early false return, such as a missing `<` or a different tag name, would leave a stale true from an earlier call, and the outer loop would quit wrongly. Failures from `depth_guard` or a malformed opening tag leave `reached_end` false, so they stay plain `failed` and do not spread upward. This matters most for the depth limit, which says nothing about closing tags. The new sentinel sits just below `failed`, so it cannot collide with a real position. I should still check that only `html_element` reads entries under the tag rules. The generic `memo` helper only tests for `failed`, so it would treat `failed_at_end` as a position.

Tests need to cover both speed and behavior. A long run of unclosed `<div>` openers should convert in time that grows roughly linearly. Doubling the count should not roughly quadruple the time. The same applies to a flat tag with no closing tag. For correctness, input like "<div><div></div>" must give the same output as before: the inner element closes and the outer one still fails. Properly nested and closed elements must still form HTML blocks. Parses that hit the depth limit should come out as before, with no change from the new early exit.